A few places in the code are laid out differently from the project's formatter style. A long boolean condition wraps at a different point, and the switch in holder_gone spreads each short case over two lines. Formatting should match so the formatter reports no changes. Behaviour must stay exactly as it is.

In whose, the fallback that decides same_machine from the host name alone wraps after the two empty-id checks. The formatter would fill the first line further, up to the non-empty host name check, and put only the host name comparison on the next line. The switch in holder_gone over Whose gives each case label its own line, with the return below it. The style probably allows short case labels on a single line, so each case becomes one line. The switch still covers kUnknown, kEarlierBoot and kThisMachine, and the trailing return false stays where it is.

This is layout only, so I change no conditions, no order of evaluation and no return values. The matching reflows in the lock tests and the listings test move no values either. No new test is needed. The existing MoveLock cases, including the one for a machine that could read neither id but has the same host name, should still pass unchanged. Running the formatter check afterwards would show whether any other file still differs.